The uuencode "begin" line parser keeps its own private whitespace test. That duplicates a helper the project already has for classifying space characters. This file should use the same whitespace definition as the rest of the text handling, so that a change to what counts as blank happens in one place and the decoders cannot quietly drift apart.

Right now the anonymous namespace defines is_white, which accepts space, tab, newline, vertical tab, form feed and carriage return. parse_begin_line uses it in three places. It skips blanks after "begin", skips blanks before the file name, and finds where the name ends. The shared text utilities in core/text.h probably already offer is_space for the same job. Keeping a local copy means two definitions that can diverge. So I will include that header, delete is_white, and call is_space at all three sites.

Before I rely on it, I need to check that is_space in core/text.h accepts exactly the same six characters. If it is narrower, for example space and tab only, a begin line ending in "\r" would keep the carriage return inside the file name. If it is wider, odd bytes would split names. I also need to confirm it takes a plain char safely for high-bit bytes, and that including the header causes no name clash in namespace brevorin. A test should parse "begin 644 name.txt", a line with tab separators, and a name followed by a trailing "\r". It should assert the mode and the exact name returned.